The test sources are wrapped at a narrower width than the project's formatting now allows. Constructor signatures, EXPECT_EQ calls and Journal setups are split across two lines when they would fit on one. Running the formatter over these files therefore produces churn, and the split calls are harder to scan. The reminder occurrence tests, along with the sibling reminder model, favorites store and shortcut store tests, should be laid out the way the current formatting settings produce them. No test should change in meaning or in what it checks.

The Journal constructor in this test file takes its reminders and its optional occurrences on two separate lines. Several assertions are also broken after the first argument: the check that the last occurrence's id equals ReminderSchedule::key for the last due, the six-reminder Journal in PendingIsOrderedByReadinessThenID, and the "no longer active" message check after completing an occurrence. All of these fit within the wider line width the formatter now uses, probably because the column limit in the shared style settings was raised. Unless they are rejoined, every reformat will touch them.

I'm rejoining only what fits. Any call that still exceeds the limit stays wrapped. The markPresented("unknown", …) assertion is one example, because it keeps its message on a second line. I'm not hand-tuning anything. The goal is that running the formatter afterwards is a no-op, so the layout has to be exactly what the tool emits, not my own preference. The sibling test files get the same treatment: the family() helper, the strict-decoding document builder, the occurrence push_backs and the favorites and shortcut message constants all collapse where they fit. This is whitespace only. Identifiers, literals, argument order and the default empty occurrences argument all stay as they are.

There is no new behaviour to pin down. The check is that the tests compile and pass exactly as before, and that a fresh formatter run over these files produces no further edits. I should also compare the message strings character for character, because a formatting pass must never alter the "This occurrence is no longer active." text or any other expected message.